When a player is entered by host name rather than a dotted IPv4 address, the readiness check that every player page runs on opening hands the name to the control session as it is. The connection then does not work as it should. Players named by host name should connect at their IPv4 address. A name with no IPv4 address should be reported as a socket failure, like any other unreachable player.

Today ConnectAndCheckSetup passes the host string straight to session.Open. If that string is a name, the session gets something it probably cannot use. The session seems to expect a dotted IPv4 address, so the fix is to resolve the name in the readiness check before opening. I'll add a small helper next to Value. It first tries inet_pton with AF_INET and returns the input unchanged when it already parses, so literal addresses never touch the resolver. Otherwise it calls getaddrinfo with hints set to AF_INET and SOCK_STREAM. It takes the first result's sin_addr, formats it with inet_ntop, and frees the list before returning.

If resolution fails or returns nothing, the helper gives back an empty string. ConnectAndCheckSetup then sets check.hr to E_RCP_SOCKET and returns before Open. That matches how an unreachable player is probably reported elsewhere. The existing mapping of E_FAIL to invalid data stays as it is. I limit lookups to IPv4 because the connection path takes dotted IPv4. A name with only IPv6 records counts as unreachable. The header comment describing the readiness check also needs to mention the name lookup. Tests should pin that a dotted address passes through unchanged, that a resolvable name reaches Open as its dotted address, and that an unresolvable name yields E_RCP_SOCKET without calling Open.